A dry-run import of a large table prints one line per cell it would write, which can be hundreds of thousands of lines. The console output path makes that listing slower than it needs to be: every line has to arrive as its own byte array, and every append adjusts the size of the output buffer. The console should accept a line as plain bytes plus a length, so a caller can pass text it already holds. The output buffer should take lines cheaply until it flushes. What reaches stdout and stderr must not change, and write failures must still be recorded as they are now.

Today `Console` gathers standard output in `m_out`, a `QByteArray` with `FlushSize + 4096` bytes reserved. `append` resizes it on every line, copies the bytes in, adds the newline, and calls `flush()` once the size reaches `FlushSize`. `flush()` writes the array and resizes it back to zero, which keeps the reserved room. Every entry point except `out`, which takes a `const QString&` (`outUtf8`, `outPrintableUtf8`, `appendToErr`, `write`), takes a `const QByteArray&`. So the dry-run listing has to build an array for each line before it can print it. The import command wants to print straight from a writer buffer, and from money text formatted into a stack array, without that step.

The per-line cost has two sources. One is the `QByteArray` the caller builds for each line. The other is `resize` on `m_out` for every append, which goes through Qt's size bookkeeping, its detach check and its terminating zero. I will keep the used length myself in `m_outSize`. `m_out` gets sized to `FlushSize + 4096` once, in the constructor, and then `append` only memcpys at `m_outSize` and moves the count forward. The buffer grows only when `needed` is larger than its current size, which happens only when a single line is longer than the room left. `flush()` writes `m_outSize` bytes and sets the count back to zero, and the storage stays allocated. Because `needed` and `m_out.size()` are compared as `size_t`, I plan to make `m_out` a `std::vector<char>`. `FlushSize` has to move out of the anonymous namespace into the header, where the class can use it as a `size_t`.

The entry points change to take a pointer and a length: `append`, `appendToErr`, `outUtf8`, `write`, and the printable variant. The slow path of that variant, which handles a locale that is not UTF-8 or a redirect to stderr, becomes `outPrintableUtf8Slow`. That leaves room for a small inline `outPrintableUtf8` in the header that appends directly in the common case. `out` and `dataPart` still hold a `QByteArray` and just pass its data and size. `flush()` still writes `m_outOnErr`, which stays a `QByteArray`, to stderr through `write`. So I need to check that a `QByteArray` form of `write` remains, or change that call to pass data and size as well.

There are some edges. `outUtf8` receives a `qint64` size, and `QString::fromUtf8` takes an `int`, so I narrow it there. Lines are far below that limit, but the cast is intentional. A line longer than `FlushSize` must still be copied whole and then flushed, and the growth branch in `append` handles that. The empty-write shortcut in `write` now checks `size == 0`. The failure bookkeeping stays the same: `m_failedStream`, and `errno` falling back to `EIO`. After a flush the vector keeps its size, so the next append finds the room again without allocating.

I considered keeping the `QByteArray` and only reserving more room, but the per-call resize cost would remain. I also considered overloading every method so both forms coexist, but that would double the surface for little gain. The pointer-and-length form is the one the import's fast listing needs, and a `QByteArray` caller adapts with one line.

Tests should check that the bytes on stdout are exactly what they were before. That covers many short lines crossing `FlushSize`, a single line longer than the buffer, `dataPart` without a newline, output redirected to stderr, and a non-UTF-8 locale taking the conversion path. They should also check that a failed stream is still reported through `failed()` and that nothing is written after it.